Several window test classes repeat the same fixture. Each one declares a log, a RecordingNotifier and a frmQuelm window, and each has its own init and cleanup that rebuild and reset them. The tests should share that setup from one place, so that a change to how the window is built happens once and not in every test.

TestRelease, TestSignalCloser and TestBuilderWindow each derive from QObject and carry the same three members: a shared_ptr<ComponentLog>, a RecordingNotifier and a unique_ptr<frmQuelm>. They also carry matching init and cleanup slots. init makes a fresh log, resets the notifier and builds the window around a RecordingComponent. cleanup resets the window. The copies already match word for word, so any change to the constructor has to be made in every file.

I'll move the members and both slots into a WindowTest base that derives from QObject and has its own Q_OBJECT. Each test class then derives from WindowTest. For QtTest to keep calling init and cleanup through the base, they have to stay private slots there. The members have to be protected, because the test bodies use window, log and notifier directly. TestBuilderWindow's find helper also reads window.

The header brings in the frmquelm, recordingcomponent and recordingnotifier includes, so each test file only needs windowtest.h in their place. TestSignalCloser keeps its `using quelm::frmQuelm` line, which probably still resolves through the header. Nothing about the tests' behaviour should change; each run should still start from a fresh window, log and notifier.